Switching between the dark and light themes while the remotes page is showing a remote that is ahead of or behind its tracking branch crashes the window. A theme change should simply recolour the row's up and down arrows and counts, and leave the window running. There is also a layout issue in the same row: when space runs short, the remote's name gets squeezed. The name should keep its width, and the URL, which is less important, should be the part that elides.

Today RemoteRow::applyTheme repaints the folder or cloud icon and then, if shown_ is set, calls showMark. showMark rebuilds the mark from nothing. It creates new QLabels for the arrows and counts, and from its structure it probably clears the old ones first. applyTheme runs from changeEvent when the palette or style changes. When the application's style sheet changes, Qt is still walking the widget tree while that happens. Deleting the mark's child labels in the middle of that walk leaves the style machinery holding dead widgets, and that is the crash.

So the theme path must not create or destroy widgets. It should only repaint what already exists. The count labels are already driven by TextColor with a context-based colour function, so they probably recolour themselves. Only the arrow pixmaps carry a colour that is baked in. Each arrow label already stores its icon name in the "arrow" property. I'll add a paintArrow(QLabel*) that reads that property and derives the colour from it: successMark for arrow_upward, and statusColor(FileState::modified) otherwise. The arrow lambda in showMark then stops taking a colour and calls paintArrow after setting the property. applyTheme walks the direct QLabel children of mark_, picks those with a valid "arrow" property, and repaints only them. The mark still has to be rebuilt when the data changes, so show_ calls showMark itself in the changed branch and then applyTheme for the icon. Those are the only two reasons to rebuild or repaint. That also makes the shown_ check in applyTheme unnecessary. I'm not deferring the rebuild with a queued call or deleteLater, because that keeps the churn and races the next style pass. Repainting in place avoids the problem entirely.

Edge cases: a mark with no arrows (no tracking ref, too far apart, or zero ahead and behind) has nothing for the loop to do. The spacing item between the two groups is not a widget, so findChildren won't touch it. paintArrow dereferences statusColor for the downward arrow, just as the current code does.

Separately, I'm giving name_ a Preferred size policy in the title layout. The comment will say the name keeps its width while an over-long URL elides. The eliding label's default policy probably lets it shrink first, and that is worth confirming.

The test should take QPointers to every label under the origin row's mark. It then applies the dark and then the light theme through QApplication::setPalette and qApp->setStyleSheet. Every pointer must still be non-null afterwards, which proves the labels were repainted rather than replaced.